When a news feed refresh merges new entries, they are stored in one step and the channel is trimmed to its entry limit in a separate, later step. The merge should store the entries, the trim to the configured limit, the counts and the dates together or not at all. Otherwise a failure in between can leave the channel over its limit or with counts out of step with its entries. Podcast channels should keep trimming as they do now.

Right now MergeParsedChannel runs the RefreshFilter. When the result is NEW or NEW_UNDATED, it calls InsertParsedItems(parsed, stored), and it sets result to 2 only for REFRESH_FILTER_NEW when that call succeeds. Trimming happens later, in the refresh's own trim step. I want to call a new MergeParsedItems(parsed, stored, keep) instead. It does the insert, the trim to the newest `keep` entries, the counts and the dates as one transaction, and it updates the channel object only once that transaction has gone through. With keep = 0 it does no trim.

For KIND_RSS, keep is CRegData's GetChannelLimit() when that is positive, and DEFAULT_CHANNEL_LIMIT otherwise. For any other kind, keep is 0, because podcast trims delete files and those cannot sit inside a database transaction. The later refresh trim then has nothing left to do for news channels. I need to include RegData.h. A test should check two things: a news merge that goes over the limit leaves exactly the limit stored, with matching counts, and a podcast merge with keep 0 trims nothing.